Near shots of the same scene keep falling apart in the similar-photo grouping. Frames taken a moment apart, with the camera a few per cent across or down and objects moved, sometimes land far from the rest of their shot, as does a slight crop, and then the scene splits into separate groups. What is wanted is for such frames and crops to stay in one "similar" group with their shot, while different scenes still stay out of it. Otherwise people reviewing duplicates see one burst scattered across several groups.

Today the whole-picture part of the descriptor is the 8 × 8 low frequencies of a 32 × 32 luminance DCT without the DC term, scaled to unit length. Each term is divided by 1 + u + v so that a shifted camera counts for less, and a 4 × 4 grid of opponent colours follows it, weighted by kColourWeight. After that come the two centre crops, each with 63 frequencies and no damping. Grouping measures only the whole-picture part, so that part decides whether a moved frame joins its shot.

The cause, I think, is that 1/(1+u+v) damps too gently. At u+v of about 14 a term still keeps a fifteenth of its weight, and those higher terms are exactly what a 5 % pan and some moving objects disturb. The colour grid is also tied to place: when the camera moves, colour passes from one cell to the next. So a frame two steps on can sit farther from its shot than the grouping distance allows.

I will make the band size a parameter of lowFrequencies. The whole picture keeps only the 6 × 6 lowest frequencies, 35 values once DC is dropped. I weight them as a Gaussian blur would, exp(−(u²+v²)/(2σ²)) with σ = 2, which stands for a blur of about a sixth of the picture. That falls off much faster than the old divisor, so what remains barely changes under a small move. The centre crops keep kLow = 8 with no weighting, because their job is the opposite: they must keep telling the same image apart from a moved one. An option I set aside is dropping the colour grid. It still separates scenes whose layouts differ, so I keep it and add a measure that ignores place: an 8 × 8 histogram of the two opponent channels (r−g and (r+g)/2−b over r+g+b+24) across ±0.5. Each pixel is spread bilinearly over its four nearest bins, values past the range clamp into the outer bins, and I store the square root of each share so that the Euclidean distance acts like a Hellinger distance. kHistogramWeight starts at 1. A few edge cases need care. The low bin index is capped at bins−2 so that at+bins+1 stays inside the array. The pixel count is at least 1. The histogram runs over the full RGB32 picture, which is the thumbnail, so the cost is modest.

With this the whole-picture length becomes 35 + 32 + 64 = 131, and kWholeLength must say so. The centres stay at 63. The revision moves to 6 so that cached descriptors of the old layout are never mixed with new ones. The distances change scale, so the thresholds need new calibration against the generated fixtures. I expect to raise kGroupingDistance to 0.40 and kSameImageDistance to 0.16, and to leave kSameCentreDistance alone because the centre part has not changed.

A test should pin down the hard cases. I will take the seeds whose second frame or 3 % crop lies farthest from the rest of its shot, render the original, the crop and frames 1 and 2 for each, and save them as JPEG. Then formGroups must give exactly four groups of four, each holding one scene only and each marked similar. The existing test that resaves, resizes, crops or brightens the same picture must still report the same image and never a near shot. That guards the raised same-image threshold.